Arrow-key focus movement inside a popup or button array sometimes jumps to the wrong button. Pressing left or right on a remote-style row can skip the next button in the same row and land on one in the row above or below, because that one happens to be closer on a diagonal. The same happens along the arc of sources. Directional focus should stay on the button's own row (or column, for up and down) whenever some button there lies ahead. It should fall back to the nearest diagonal button only when none does.

FocusToward takes the centre of the focused element's window rect. It scans every other button of the same array in the focus chain, skips any whose centre is not strictly ahead in the pressed direction, and scores the rest as the distance along the direction plus twice the sideways distance. The lowest score wins. The sideways term comes from a combined expression, (x offset)·dy + (y offset)·dx. For a single-axis direction that reduces to the perpendicular offset with a sign that does not matter once the absolute value is taken.

The weighting is the problem. Doubling the sideways distance is only a bias. A button in the next row that sits slightly ahead and only a little to the side can score lower than a button level with the current one but further along. On a remote's evenly spaced rows, or on the curved arc of sources where centres drift gradually, the level neighbour then loses. No fixed multiplier fixes this for every layout, so raising the factor is not worth trying.

I want a hard preference instead. A candidate is "in the beam" when its rect overlaps the current rect across the direction of travel: vertically for left and right, horizontally for up and down. Any in-beam candidate beats any out-of-beam one, and the existing cost only breaks ties within the same class. I track the best candidate's class next to its cost. I also rewrite the sideways offset as a plain choice on dx so it reads directly. The overlap test uses strict inequalities, so rects that merely touch edges do not count as level. The along <= 0 filter stays, so overlapping buttons behind the current one are still ignored. When nothing is in the beam, behaviour is the same as today.

Tests should cover a row where the next level button is far and a diagonal one is near: the level one must win. They should also check that partial overlap counts as level and edge-touching does not, that the cheaper of two in-beam buttons is chosen, and that with no in-beam candidate the old diagonal choice still comes out. The other edits around this are formatting only.